Between steps of a treatment program, the last part of each step's tone is sometimes cut off, notably on a chosen output sink. The whole tone should be heard before the output is released, even if the silence between steps grows a little.

Today StepTimeUp arms the play-out wait, then calls AudioOutputOpenAhead when the next step is not joined and another step follows. That opens the next device beside the one still playing its last frames, and BASS_Free keeps that open for the next BASS_Init. Finish calls BASS_Free only to give up such an open when no step follows. Play-out is judged done after two of the device's obtained buffers of silence. For a chosen sink that proved too little, and a second device opening while the first drains probably makes the tail less reliable. So the audio layer now waits a fixed quarter second, and AudioOutputOpenAhead does nothing while an output is open.

With that change, the call in StepTimeUp can never do anything, so I drop it and its comment. The extra BASS_Free in Finish existed only to release a kept-ahead open, so it goes too. I still need to check whether any other caller starts an open ahead that Finish should abandon. The cost is a full device open between unjoined steps. The play-out limit, the remaining time plus kPlayOutSlackMs, stays the same. A test should pin three things: no open starts while a step plays out, the output is released only after a quarter second of silence, and Finish leaves no open behind.